Two small event helpers in the main window are hidden where nothing else can use or test them. One sends the preview's copy and cut keys to the menu commands so CR LF line ends reach the clipboard. The other reports a click on a view's entry that is already current. Both should become shared, independently testable pieces, and the window's behaviour should not change.

Right now `buildMenus` defines a local `PreviewCopyKeys` class and installs it on `txtPreview`. On a `ShortcutOverride`, it builds a `QKeySequence` from the event's key combination. If an enabled action among `mnuCopy` and `mnuCut` has that shortcut, it ignores the event and returns true, so the box does not take the key and the menu action fires. In the other file, `ClickOnCurrent` sits in an anonymous namespace. It records the view's current index on a viewport `MouseButtonPress`, and on `clicked` it calls the handler only when the clicked index is valid and equals that recorded index. Neither class can be reached from a test or from another widget.

I'll move both into a shared `views` unit, keep their logic exactly as it is, and update both call sites to the namespaced names. The key filter is renamed after its general job, since nothing in it is specific to the preview. Its constructor installs the filter itself, as `ClickOnCurrent` already does on the viewport, so a caller only writes `new` with a parent. The build probably needs the new source file added.

Tests should check several things. A matching shortcut on an enabled action is left to that action. A disabled action, or a key that matches nothing, still reaches the widget. A click on an already-current entry calls the handler, and a click that changes the current entry does not.